When a file outside the library is opened by address (for example from the command line or by dropping it on the window), play/pause afterwards can act on last session's row instead of pausing the file that is now playing. The play/pause icon is also set to "playing" even when playback did not actually start. Opening such a file should behave like playing a favorite that is not in the library: the button pauses what is playing, and the icon shows the real playback state.

Today openUrl, for an address that is not in the library, sets the player's source, calls play, and then always passes true to setPlayPauseIcon. It never clears justStarted. favoriteClicked handles the same case, a track not in this library, more carefully: it also resets justStarted so that play/pause pauses the new file and does not resume last session's row, and it reads the icon state from player->playbackState(). So the two paths have drifted apart, and openUrl has the bug that favoriteClicked already fixed.

I will move the favoriteClicked version into a private helper, playAddress, declared in the header, and call it from both places. That way the behaviour cannot diverge again. Patching openUrl in place would leave two copies to keep in step. favoriteClicked still sets the window title itself afterwards. A test should open an address outside the library on a fresh start, press play/pause, and check that the player pauses that file. It should also check that the icon follows playbackState when play does not start.